On the largest pages, stopping a layout once all connectors have been routed does not work well. After the last line is found, the layout still spends seconds moving labels off other lines and, for curved styles, keeping corners sharp where lines meet. During all of that it never checks whether the caller asked it to stop, so a cancel request is ignored until the whole layout finishes. These late steps should notice a stop request often, at least once per line, and end the layout just as a stop during routing does.

In routeAroundShapes the stop watch is honoured while connectors are routed. After `router.reset()`, though, the function loops over every route calling `placer.moveOffOtherLines` for each labelled line. It then collects the placed boxes, and for curved plans it calls `keepMeetingCornersSharp`. That function builds a `PathsAlongOthers` over the drawn paths. For up to four rounds it asks for the places along other lines (`places(0)`) and the places too close to them (`places(1)`), marks corners sharp, and redraws each changed route with `roundedPath` and `lines.change`. None of this consults the `LayoutWatch`, and on big pages these steps take seconds. That is why a stop goes unanswered.

My plan is to pass the `LayoutWatch` into `keepMeetingCornersSharp` by const reference and call `checkStop()` at the points where the work is heavy. Those points are after building `PathsAlongOthers`, after each `places` call, and before each per-route redraw. I also call it once per iteration of the label-moving loop, which needs braces now. Checking inside the per-route loops, instead of only once per round, gives the "at least once a line" granularity without reaching into `PathsAlongOthers` or the placer. I assume `checkStop` throws `LayoutStopped`, as it presumably does during routing, so an abort needs no extra plumbing. Because it throws before `page.setRoute` and `writeLabelBox` run, the page is never left half-updated by this step. Whether earlier steps leave state behind still needs a look. Only one caller of `keepMeetingCornersSharp` needs its signature updated. It is probably file-local, but I will check.

The test should run a large graph (40 by 60) in the grid style. The progress callback marks when the last Routing step is reported, and the test counts how often `stopRequested` is asked after that. That count should be at least the connector count, since the label loop alone asks once per line. A second run then returns true partway through those later asks, which should make `page.layout` throw `LayoutStopped`.